Two device test suites each carry their own copy of the code that asks the server for its window list and picks out window rectangles by class. The popup menu tests and the Windows tests should share one fixture helper, so the wire format is parsed in one place and new tests can reuse it.

PopupMenuTest has a Windows(cls) method that opens a RawClient and calls kListWindows. For each entry it skips the handle, title, flags, pid and two trailing u64s, and it collects a local Rect for every window whose class matches. WindowsTest has WindowRect, which parses the same record layout but returns only the first match through four out-parameters, and it checks r.Ok() only in its loop condition and on the match it returns. Both copies have to track the same reply layout, so they can drift apart.

I'll move the collecting version onto DeviceTest as WindowsOf, returning a vector of a new ScreenRect in z-order. I'm choosing the list form over first-match because the menu test needs counts. The match is gated on r.Ok() so a truncated record is not collected. The popup test's Rect becomes an alias for ScreenRect. The message-box tap test takes the front element and waits until cx is positive. The existing tests already pin this down.